In the firmware window, leaving or replacing a job relies on the worker thread finishing by itself. Closing the window, or starting a new command while an old one is still busy, can hang on a line that keeps talking. A superseded connect can also still write its rate or status into the next command. A stop request made during one command can carry over and cut short the next one. If the worker cannot be started, the window is left stuck. Closing and restarting should be prompt and independent of the old job, and a failed start should leave the window usable.

Today the destructor sets gAbortWorkerThread and then calls WaitAndDeleteWorker. StartCommand calls the same wait before storing m_cmd. Both count on the worker reaching a point where it polls the abort byte or runs out of its time-outs. The comments admit that only the login wait and the firmware write poll that byte. A line that keeps sending data, or a slow record read, can hold the window for a long time. Worse, a worker that has already set m_cmd to 0 is still running its tail, for example agreeing on a rate during a connect. Whatever it writes to m_cmd or gBaud lands in the command that follows.

The thread base now offers StopWorker. From its tests, it asks a running job to stop, and a job that checks JobBeingStopped breaks out of its wait. It then waits for the thread rather than killing it. When a new StartWorker is called over a running one, the old job is stopped first. The new job then starts without seeing that stop. I use StopWorker both in the destructor and at the top of StartCommand, before any state of the new command is set. That way nothing the old worker writes late can reach the new one. Keeping the plain wait and adding more polling points in the job code is the other choice the code suggests. It would keep the hang for every step nobody thought to cover, so I prefer a stop that the base class owns.

Once the previous worker has been stopped, any pending gAbortWorkerThread belonged to a command that no longer runs. So StartCommand clears it. Otherwise a Quit that was answered "no" while a job ran would make the next firmware write stop before its first record. The Exit handler keeps withdrawing the request only when m_cmd is 0. Its comment should now say that a request made while a command runs simply ends with that command. For a connect I also reset gBaud to 9600 before starting. An earlier connect may have left a higher rate behind, and a new connect must begin at the controller's first rate.

StartWorker returns a result, and today it is ignored. If it fails, I print a note to stderr and set m_cmd to 0 and m_result to LoginFailed. Then I post ThreadEndEvent with LoginFailed, so the normal end path leaves the window usable and its buttons in a sensible state. I also fit the type field to every hardware type name, as the other main frame does with its model names.

Tests should pin down several things. Abort on a line that keeps talking should end the connect quickly with the connect-failed text and a "Reconnect" label. Quit, Exit and the close box should close promptly in each phase: login wait, a silent header read, a slow parameter read, and a firmware write. A new connect should replace one that is still agreeing on its rate without taking on its rate. A stop request must not outlive its command and cut short the next one.